The text tests that check glyph and decoration bounds repeat the same parse-and-compare loop three times, each with its own small variations. The decoration test is also weaker than it should be. It confirms that there are two text paths but only checks the underline's box. It never checks where the glyphs themselves end up on a path, when rotated, or in plain layout. I want one consistent way to assert the ordered box of every text path, and I want the decoration cases to pin down both the underline and the glyph bounds.

Three tests check bounds in nearly the same way: PositionListsTrefAndClosedTextPaths, VerticalWritingModes and DecorationsFollowPathsAndTurnedGlyphs. Each one parses `wrap(c.text)` with `fake_font()`, collects `text_paths`, checks how many there are, and compares `doc_bounds` edge by edge within 1e-6. They differ only in how many paths they expect and how many they compare. The first compares a list of boxes, the second expects exactly one path with one box, and the third expects exactly two paths but only compares the first one, the underline. The glyph path in that third test is counted and then never checked. So a regression that moved the glyphs away from their underline on a textPath or under `rotate` would go unnoticed.

I want to pull the loop into one file-local helper that takes the markup and the ordered list of expected boxes. It asserts that the path count matches and checks every edge, and its failure messages name the markup, the path index and the edge. A `Boxes` alias for a vector of four-double arrays keeps the case tables readable. I prefer a plain function over a parameterised test fixture or a macro. The case structs already hold the data, each test's loop then becomes one line, and every failure still shows which input broke. The helper uses ASSERT inside a void function, so a failed parse or a wrong count only returns from the helper, and the loop goes on to the next case. That fits, because each case is independent.

The vertical writing-mode cases keep their single `box` field and pass `{c.box}`. That wraps the box into a one-element list, so the helper's count check replaces the explicit check that there is one path. The position-list table only needs its field type changed to `Boxes`, and its comment moves to the helper, which now describes the per-path bounds.

For the decoration test, the field becomes `boxes`, and each case needs the glyph box next to the underline box. The glyphs are 0.5 em wide and 0.7 em tall, and the font size is 10. On the downward path with startOffset 20, "ab" is turned, so it spans 50 to 57 across and 20 to 30 along the path. The underline sits to its left at 48.75 to 49.25. With `rotate='90'`, the single "a" spans x 10 to 17 and y 20 to 25, and its underline runs at 8.75 to 9.25. The plain "ab" case spans x 10 to 20 and y 13 to 20 above the baseline at 20, with the underline at 20.75 to 21.25. These follow from the glyph metrics and agree with the underline boxes already asserted, so I'm fairly confident in them, but a run will confirm. The test comment should now say that the paths come in order: underline first, then glyphs.

The order matters. The helper compares paths by index, so the decoration cases depend on the underline being emitted before the glyph path, as the old count comment already implied. If the emission order ever changes, these tests will flag it, which is a fair thing to pin down.

Nothing outside this test file should need to change. `must_parse`, `wrap`, `fake_font`, `text_paths` and `doc_bounds` keep being used the same way, and the existing expectations stay as they are, except that the decoration cases now also check the glyphs.